Clicking a knob while the settings card is open should close the card, and the left/right arrow keys should keep stepping through programs after a knob or room chip has been clicked. The existing tests call component methods directly, so they never check what happens when real mouse presses and key presses arrive through the window. I want that path covered, because users reach the editor through it.

The tests in this fixture already check that presses never open the card. They do it by calling component methods directly, so they skip how the OS peer routes a mouse-down and mouse-up to the component under the pointer and moves keyboard focus. That routing can break the behaviour in ways a direct call cannot show. A slider that grabs focus on click could swallow the arrow keys. A press consumed by the slider might never reach whatever closes the card. So I put the editor on the desktop, pump messages, and send input through `getPeer()` with `handleMouseEvent` and `handleKeyPress`, the way the windowing system does. Whether the code behind this holds up still needs a look. If the knob or chip takes focus and eats the arrows, focus handling will probably need a fix.

The test sets program 8, opens the card, clicks knob 4, and expects the card to be hidden. A right arrow should then move to program 9. Clicking room chip 2 and pressing right again should land on program 0. I am inferring two things from that: stepping wraps at the end of the program list, and pressing the chip probably changes the program on its own, so the arrow steps from wherever that leaves it. The click helper takes each target's centre in editor coordinates and sends a press, then a release 50 ms later. The test removes the editor from the desktop at the end so no peer is left behind.